Three countdown behaviours need fixing. A countdown that starts with less than a minute left never gives the one-minute warning, only the critical ten-second one, so the user gets less notice than expected before a power action. After an announced sleep, a second that lapsed while the machine was asleep can still fire the expiry once the wake-up arrives, even though the wake-up should settle the countdown on its own. The "At" mode check should set its target relative to the clock's current time of day rather than a fixed hour.

Today, when the first tick of a power-action countdown already reads 00:00:28, the one-minute warning is skipped because its threshold is behind us. Only the critical ten-second warning arrives, so the test expects one notification. I want the minute warning to still fire at that first tick, as a normal notification, and the ten-second one to follow as critical. The test should then expect two notifications, the first not starting with "critical|" and the last starting with it. The warnings must still follow the selection at each tick and stay limited to a power action, so the message-only part of the test stays as it is.

For sleep, the current test accepts an expiry on the tick 100 ms after WokeUp. That is the wrong outcome. If a tick reads "00:00:00" on waking, it must not end the countdown, because the wake-up stops it. Once the wake-up is in, the final second that passed while asleep must not count either. After WokeUp, a plain tick should show "23:59:59" with no expiry. That probably means the target has rolled past and is read again rather than treated as lapsed. The lost-wake-up case is different and must keep working: with no wake-up reported, the hold lapses after two minutes of awake time, and a missed second then still counts. I'll rewrite the comment above sleepHoldsTheExpiry so it spells out both halves.

The "At" switch test currently sets a fixed target of 10 hours plus 35 seconds plus 5 minutes. That only yields "00:05:00" if the fake clock sits at a particular time of day. I'll build the target from c.clock.timeOfDay, adding 5 minutes plus 400 and 500 ms, so that sub-second remainders still round to "00:05:00". The switch-to-"At" case should still pick up the new target at the next tick.